The command-line tool is too loose in three places. `pack` should refuse to write over a file that already exists unless the user passes `--force`. Every command should reject a positional argument it does not take, such as `init x.db y.db` or `check x y`, as a usage error instead of going ahead. `add` should not produce two keys that differ only in case, and it should refuse a file whose name holds a backslash while still adding the other files. Each of these cases needs a clear exit status, so that scripts can tell a refusal, a partial result and a usage error apart.

The command-line test sorts runs by exit status. Judging from the rows already there, 2 is a usage error (an unknown option, an option missing its value), 3 is a failure, 1 is a partial result where some input was skipped, and 0 is full success. None of the current rows covers an existing pack target, a surplus positional argument, or add inputs whose names clash ignoring case or hold a backslash. Behaviour there is therefore unpinned, and a pack run could probably overwrite a file without a word.

For pack, a run without `--force` against an existing file should exit 3, since the run fails and nothing is written. With `--force` it should replace the file. In that fixture one row cannot be carried, so the run should end with 1, not 0; I expect that from the fixture and want to confirm it against the folder the test runs in. Surplus arguments belong in the parser, which should give 2 for every command. I will loop over a set of command lines (init, import, export, check, pack, unpack, each with one argument too many) rather than write one row per command. That way a command that is missed shows up by name in the data tag.

For add, names that match ignoring case should become one key. The first file wins, so "in/A.mp3" followed by "in/a.mp3" leaves A=A.mp3, and only A.mp3 among the sounds changes. The second file is skipped, which gives status 1. A backslash in a name has to refuse that file only: "b\ad.mp3" is rejected, a.mp3 comes in, and the status is again 1. I prefer refusing the one file over failing the whole run, because add already treats a bad file (the undecodable in/bad.mp3) as a skip rather than an abort.

The fixture has to create these inputs. I will write the same MP3 bytes to in/a.mp3, in/A.mp3 and in/b\ad.mp3. A case-sensitive filesystem keeps A.mp3 and a.mp3 apart, and a backslash is legal in a POSIX filename. The tests should pin the status, the resulting table and the exact set of changed sounds. The existing comparison against `filesBelow` catches any stray sound files.